On a grid with hidden columns or rows, several range operations act on the wrong cells. TrimRow leaves blanks in the last shown column (e3, r3), IsCell never finds text in column e, ClearNormalRows with SaveHiddenCells on wipes the fixed right column, and SelectedRowCount counts a hidden row inside a selected block. Each of these should act on exactly the cells it names, whether hidden cells exist and whatever SaveHiddenCells says. The fixed operations should then drop out of the test suite's known-differences list.

TrimRow and TrimAll pass ColCount() - 1 to TrimRect. ColCount counts shown columns, but with SaveHiddenCells off TrimRect reads its indexes as store columns. With a hidden column, the range therefore ends one store column short, and the last shown column keeps its blanks. IsCell scans store columns only up to ColCount - 1 and misses column e in the same way. ClearNormalRows and ClearNormalCells compute their end as TotalColCount() - m_fixedRightCols - 1, a store index. With SaveHiddenCells on, ClearRect reads that as a shown index, and a hidden column pushes the range onto the fixed right column. SelectedRowCount adds a block's real row span, so a hidden row inside the block is counted.

I will not change what ColCount means. Instead, each call will name its column kind for the duration of the call by using the existing withSaveHiddenCells helper. TrimRow and TrimAll will force it on, so shown indexes map to store columns. The clears will force it off and end at FirstFixedRightRealCol() - 1. ClearRows, and ClearCols inside RemoveCols, need the same pinning, so that removed texts do not linger at the end of the store. IsCell should walk the shown columns through the store column behind each one. SelectedRowCount should count only the shown rows of a block. SplitColumnCells has the same span problem when it steps past a block.

The HiddenFooterRow entries stay in the list, because that is a separate footer issue. Tests should check every cell after each clear, with SaveHiddenCells both off and on. They should confirm the fixed right column keeps its texts and that SaveHiddenCells is restored afterwards. Removing the known-difference entries lets the comparison harness confirm the rest.